A punctuation map file saved with Windows line ends is read wrongly. The carriage return before each line feed stays in the value, so ", 。\r\n" maps the comma to "。\r". Such files should be read like files with plain line feeds: the carriage return ends the line and is never part of a value.

Today ime_parse_punct splits the text only at '\n'. The line keeps whatever comes before the line feed, so a trailing '\r' stays in the line. The value is then line.substr(2), which carries the '\r' into the table. So the fix has to strip one trailing '\r' right after the line is cut. I strip it from the line itself rather than from the value, so that the length check and the key read both see the cleaned line.

The kShortestLine check counts the line feed as one byte, so a last line without one has to be longer. A stripped carriage return should count the same way. If it did not, ", x\r" at the end of the file would count as three bytes, fall below kShortestLine, and be dropped, while ", x\n" is kept. With the carriage return counted, ", \r\n" still falls below kShortestLine and is dropped, like ", \n". I will update the parser tests to expect "a" from ", a\r\n" and "" from ", \r\n". The key map editor's overlay_punct_text reads the same format, so it must strip the carriage return the same way to agree with the engine.